Today the engine speaks every MBROLA voice as if it were br4. The WAV header and the sound handed to the device both assume 16000 samples per second, and the voice's own diphone list is never loaded. So br2 and br3, which speak at 22050, come out at the wrong speed and pitch, and other voices may use diphones they lack. Users want br1 to br4 to speak correctly by name or by path. An unknown voice name should fail clearly instead of quietly falling back. Callers also need a way to ask the running voice's sample rate.

At present OrviaStart resolves the database name straight to a path, and nothing carries a sample rate: kRate (16000) is used for the WAV header in CreateOutputFile, for the block handed to the audio sink, and for LineSamples. The header comment states this single rate as fact, but it only holds for br4 and br1. br2 and br3 speak at 22050, so their output is written and played at the wrong rate.

I mean to use the voice table that sits beside the diphone list. It gives each voice its id, its rate and its own diphone list. I look the asked-for name up there before starting MBROLA, and I keep the rate in the engine state. The header, the sink and the sample counting then use the kept rate instead of the constant.

I keep kRate as the default. With no table present, every voice is still spoken as br4 at kRate, so existing installs behave exactly as before. A name the table does not know gets a new start failure, kUnknownVoice (5). A path the table does not know is still accepted and treated as br4. A table that fails to load is reported as kTextData, with OrviaLastError giving the reason.

The header needs a new OrviaRate() accessor. It returns kRate before any start, so front ends can open the device or write headers at the right rate. The comments on the rate and on OrviaStart also need rewording.

Tests should check the following:
- br2 gives a 22050 header and OrviaRate.
- br4 stays at 16000.
- An unknown name fails with kUnknownVoice.
- An unknown path does not fail.
- With the table absent, everything behaves as today.